Replaying a recorded tick file is slower than it should be. Every recorded line goes through the general comma-text splitter, even though almost every line is plain text like "09:00:00,1301,5,5". Each stored tick also keeps its time as a fraction of a day that is turned back into milliseconds whenever a window is searched. I want replay to run faster without changing how any line reads. Blanks, tabs, quotes, empty columns, extra or missing columns, bad numbers and empty lines must give the same tracker, price, volume and time as they do today.

Today `ReadReplayPoint` hands every line to `SplitCommaText`, which fills a thread-local vector of columns and a scratch string. It then reads the tracker from column 1, price and volume from columns 2 and 3, and the time from column 0. After that, `ReplayStep` turns the point's `TimeMs` into days and `AddTick` stores that double in `TTickEntry::Time`. The window code then reads entries through `Ms`, which converts back with `DaysToMs`. So one millisecond value is converted twice per tick, and the general splitter runs on lines that almost never need it.

For reading, I'll add a fast path and keep the comma-text rules as the only definition. A line that holds no byte at or below 32 and no quote can only split at its commas. For such a line I scan once and keep just the first four columns plus a count. Any other line, including the empty one, still goes through `SplitCommaText`. The count stands in for `cols.size()`, so "no second column means tracker -1" behaves exactly as before. I considered teaching the fast scan about blanks and quotes, but then it would become a second copy of the rules.

For time, `TTickEntry` will hold `int32_t TimeMs`. The time in days is exactly `MsToDays` of that value, so `Ms` becomes a field read. `ReplayStep` passes milliseconds straight into a new `AddTickMs`. `AddTick(double)` stays as a wrapper that clamps `DaysToMs(t)`. The window search can also take a hint in `FirstOfSuffix`, starting near its last answer. That only changes the cost: the result must stay the same for any hint.

The existing window test reads the newest entry with `DaysToMs(...Time)`, so it has to read `.TimeMs` directly. The old single check on an empty code column is too narrow for a split that now has two paths. I'll replace it with a table test that pins down each case against what the comma-text rules give:
- a trailing empty column, a full line, and a short time with an extra column;
- an empty time column, and an empty code column that shifts the later columns;
- an empty price, a missing volume, blanks around columns, and a blank inside the time (it splits the column, so the time reads as "09:00" and the tracker is -1);
- fully quoted columns, and a quote that swallows a comma;
- junk and out-of-range numbers reading as 0, the empty line, a lone comma, and a tab separating columns.

The list gets a second issue "72030", and I expect the line "7203" to name tracker 1. That depends on `IndexOfIssue`, which I should check before relying on it. Each case also checks that `Line` follows the index passed in. Expected times are computed with `ParseTimeMs`, or `kBadTime` where the column does not read as a time.

The fuzzer should re-split every input with `SplitCommaText` and abort if any field differs. That way random lines test the fast path against the rules directly, not only the table.